The Modbus slave simulator accepts read or write requests whose register count no response could carry. libmodbus eventually refuses these, but only after waiting out its response time-out, and that stalls every link of the simulator. Such requests should be answered at once with an illegal-data-value exception.

Right now ModbusSlave::Handle sets only two exceptions. It answers illegal function when the function is unknown, and illegal data address when a complete request falls outside the map (OutsideMap). Any other count goes through. A read-holding-registers request (function 3) asking for zero or more than 125 registers, or a write-multiple (function 16) with zero or more than 123 values, reaches libmodbus. libmodbus rejects it only after sleeping its response time-out, and the whole simulator stalls while it waits. I want to catch these counts myself and answer with MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE. The check goes after the unknown-function test and before the address test, so a count error wins over an address error, which matches the usual Modbus order of checks.

For function 3 I only reject when the parse is complete, because an incomplete read has no count I can trust. For function 16 I also reject incomplete requests, since a truncated write is just as unanswerable. Tests should cover counts 0 and 126 for reads, and 0 and 124 for writes. They should check that 125 and 123 still get normal answers, that a truncated function 16 frame gets the exception, and that the answer comes back at once with no delay.